When the log file is turned off, stderr should carry only what someone watching the console needs: warnings and errors. Debug and info output, such as the per-request "COM Write" byte dumps and routine reports, should not appear there. What does appear should look like Qt's normal console output, including the category name when a message has one, so it reads the same as any other Qt program's output. Nothing should be written to the log file in this mode. This needs a test so it stays true.

The startup code installs a message handler that writes timestamped lines such as " Debug: first" and " Info: second" to a log file, and the existing tests check that this file is appended to and never truncated. I still need to check what the handler does when the file log is disabled. Probably it either drops everything, which loses real warnings, or passes everything through, which buries them under debug dumps from the serial traffic. The rule I want is simple: with the log off, debug and info messages are dropped, and warning and critical messages go to stderr in Qt's own format.

The obvious shortcut is to restore Qt's default handler when the log is off. That would print debug output too, and the request dumps are exactly the noise I want to keep out. Filtering through logging rules is also a poor fit, because it overrides rules the user may set and changes what is logged rather than where it goes. So the handler has to decide by message type. For the two types it keeps, it should defer to Qt's formatting rather than invent its own. In Qt's default pattern a message in a named category comes out as "velmoro.test: COM Write: 4b 4c", and a plain qWarning has no prefix.

The test has to see real stderr, so I will redirect file descriptor 2 into a QTemporaryFile with dup and dup2. I flush stderr before and after the redirect so buffered output lands in the right place, then restore the saved descriptor and read the file back. Each row sends the same text twice, once through the uncategorised macro and once through a test category. For debug and info the expected output is empty. For warning and critical it is "COM Write: 4b 4c\n" followed by "velmoro.test: COM Write: 4b 4c\n". I also enable "velmoro.test.debug=true" in the filter rules. Qt already lets category debug messages through by default, so this only guards against other rules filtering them before the handler ever saw them, which would let the debug row pass for the wrong reason.

Afterwards the test clears the filter rules and reinstalls the default handler, so later tests are not affected. It also checks that the log file got no lines at all, which pins down that turning the log off really writes nothing to it.